The subdivision stencils are scattered: Loop's vertex weights sit in the Loop header and implementation, and the final-level pass reimplements face, edge and vertex arithmetic inline. That duplication makes open meshes and sharp creases hard to support consistently. The weights should live in one place that both the Loop step and the final pass use, so their results agree bit for bit.

At present the Loop header declares loop_vertex_weights, which computes α and β in single precision from 2π/n, cosf and a library powf. The Loop source defines it next to its own edge weights, 0.375 and 0.125, and the final-level pass includes loop.h and catmull_clark.h to reach such pieces. It also inlines the face average and the Catmull-Clark edge point. I want every rule in a single rules module, with face point, CC edge point, sharp edge blend and vertex weights, so the Loop step, the final pass and the level view all call the same code. Sharpness and open boundaries can then be added once instead of three times.

I'm taking the declaration out of the Loop header and leaving only the iteration entry points. Every caller of loop_vertex_weights has to move to the new header, and the -fno-builtin-powf flag probably has to follow the function into its new source file. Tests should check that valence 0 still gives α = 1 and β = −0, so a position stays exact. They should also check that Loop output is bit-identical to what it was before the move.